When the host declines to let an update fall back to a mirror, or the catalogue has nothing of the category the caller wants, the updater has no distinct error to report. Callers cannot tell these cases apart from other failures. Each case needs its own stable error code.

The UpdError enum groups codes by range. Request and source problems sit at 0x12xx: kUpdBadRequestKind at 0x1202, kUpdUnsupportedScheme at 0x1203, kUpdSourceUnreadable at 0x1204. Catalogue and content problems sit at 0x22xx, where only kUpdNoUpdateHash at 0x2202 exists today. Two situations have no code of their own: the host refusing event 25 for a mirror, and a catalogue that offers nothing of the wanted category. I add kUpdMirrorFallbackRefused at 0x1206, next to the source errors, because it is about where the update comes from. I add kUpdCategoryMissing at 0x2201, which is free, just before kUpdNoUpdateHash, because it is about what the catalogue contains. I don't reuse a nearby code such as kUpdSourceUnreadable, since callers need to tell these cases apart.

I skip 0x1205 on purpose. It may already be in use somewhere, so that needs a look. The values have to stay fixed once published. The code that handles event 25 and the catalogue lookup probably needs to return these codes. Any table that maps codes to messages or names also needs new entries. A test should confirm the numeric values, and that a refused fallback and an empty category each come back with their own code.